The belief checks in our test helpers give wrong answers for influence diagrams that have targets set. When a network holds a utility node, the update goes to the influence-diagram solver, and that solver computes every chance node, not only the targets and their ancestors. The checks still behave as if targets narrow the update. They count only targets as asked for, and they weigh only target ancestors, so non-target chance nodes in an influence diagram are wrongly left out of the checks. The checks should treat an influence diagram like a network with no targets.

Two helpers set what the belief checks expect. `Asked` counts a node as asked for when it has outcomes and either no target is set or it is itself a target. `WeighedFor` starts its walk from every node when there are no targets. Otherwise it starts from the asked node, the targets, evidence, and nodes whose column is not a distribution. It then keeps the part that holds `asked`. Both assume targets always narrow an update. That holds for plain Bayesian networks. It does not hold once a utility node (a node without outcomes) is present, because the update then goes to the influence-diagram solver, which computes every chance node whatever the targets are. So in an influence diagram with targets, non-target chance nodes are left out of the checks, and the weighed set can be too small.

My fix is to treat "has a utility node" the same as "no targets" in both places. In `Asked`, a chance node counts as asked for if it has outcomes and any one of three things holds: no target is set, it is a target, or the network has a utility. In `WeighedFor`, the walk starts from all nodes under the same condition. I could instead clear targets before checking, but that would alter the network under test. Keeping the rule in the predicates keeps the network as it is, and `Asked` and `WeighedFor` stay in step with each other.

`HasUtility` already exists, but it is defined further down, beside `HasControl`, after both of its new callers. I am moving it up next to `AllNodes`, before `WeighedFor`, and deleting the later copy so there is only one definition. Utility nodes themselves still have no outcomes, so `Asked` still leaves them out. The comments on both helpers need to say why an influence diagram counts like an untargeted network.

A test should build an influence diagram with a target on one chance node and check that the beliefs of a non-target chance node outside the target's ancestors are still checked and correct. A second test should confirm that a plain network with targets still narrows as before. Other callers of `Asked`, such as the refusal (-2) check, probably now see more nodes as asked for in influence diagrams. That needs a look.